When a batch converts tracks taken from chapter marks, or from a FLAC file's own sheet with sample offsets, each cut is rounded to the CD frame before its position. Each track then starts with the end of the track before it. Cuts and durations should use the exact positions whenever the sheet has them.

Today `ImageTrack` keeps only `start` and `end` in CUE frames. `spanIn` and `durationMs` turn those frames into samples or milliseconds, so a chapter mark that falls between frames gets cut at the frame before it. The sheet's tracks already carry an `exactStart`, so the fix is to carry the exact start and exact end into each cut and prefer them over the frames. The hidden pregap track and a track that takes the image head are special cases. The hidden track ends at the first track's exact start. The head-taking track must drop the exact start, because it begins at 0. A first track whose exact offset is above zero within frame 0 still needs a hidden track. Otherwise `spanIn` and `durationMs` fall back to the frames.

While I am in `ImageTrack.cpp`, `baseName()` is the only reason it includes the batch layer's `NameTemplate`. It is a naming concern, so I'll move it out as a free `trackBaseName` beside `trackSourcesOf`. That means updating `BatchOrder` and this test to call it. Tests should pin down the chapter spans, where the second cut starts at 3·rate/2 and the third at 13·rate/4, and a 1750 ms duration.